Two maintenance commands, the association template and the copy of the current book, end the program while the book is still open. The last changes then stay in the log file next to the book. A copy of the book file alone lacks them. The book file should hold everything stored by the time the program ends.

The fake system services in the test environment count beeps and record each exit code passed to endProgram, but nothing more. The fix in the commands closes the database before asking the system to end. A test can only prove the book file is complete at the moment of ending if it can look at the state right then. Inspecting afterwards is too late, because by then later teardown may have closed things anyway. So I give the fake a hook that endProgram runs right after recording the code, only when one is set. That leaves every existing test unaffected.

With the hook, a test can check at the end that the shared connection is closed and that no "-wal" or "-shm" file remains. It can also copy the bare book file elsewhere and count its rows, and note what the prompts showed. The hook is a std::function, so it needs <functional>. The new test sets it for both commands, including when a deletion left changes in the log beforehand.